The small-files benchmark reports a misleading `ms_per_file`: the number does not come out as milliseconds per file and grows with the iteration count. It should report the real average wall-clock milliseconds spent per file. The run should also fail loudly when a collection returns fewer hits than files, so that a fast time cannot hide results that are wrong.

Right now `BM_SmallFiles` builds `ms_per_file` as a rate-and-invert `benchmark::Counter` over 200 × iterations and then multiplies it by 1000.0. A `Counter` converts to its plain double value, so that multiplication probably takes the raw 200 × iterations figure, scales it, and stores it back as an ordinary counter without the rate or invert flags. What gets reported is then just a multiple of the iteration count, not a time. Fixing the flags is fragile, because the rate would be taken against the framework's own time base. So I'll time each iteration myself with `std::chrono::steady_clock` (this needs `<chrono>`) and add the results into a `totalMs` double. At the end I divide by 200 × iterations, which gives a plain counter holding milliseconds per file. The timed span covers constructing `PPLogParserImpl`, calling `collectlogs`, and `release()`, which matches the work the old loop body did.

The benchmark also never checks what `collectlogs` returns. A regex or matching regression could make it return nothing and look much faster. Inside the loop I'll cast `output["result"]` to `Telemetry::AnyList` and call `SkipWithError` unless it has exactly 201 entries. That check also runs inside the timed span. Its cost is tiny, but it is there. If `result` is missing or has another type, `boost::any_cast` throws, which should still surface the problem. I should confirm that 201 is the right count for the generated fixture, where each file has one ERROR line, and that the parser's result layout is stable. The number the test should pin down is a stable per-file millisecond value that stays the same when the iteration count changes.